The header still declares and exports a helper that lists the registered master nodes, and probably nothing needs it any more. Remove that dead entry point. Also make it plain that the per-block dropped count is the frames_dropped figure, so readers can match the field to what gets reported.

Right now `registered_nodes()` takes `LoopLock`, walks `registry().blocks`, and copies each block's `master` pointer into a vector. Its declaration's comment says the order holds under `D_can::mx_loop`. I expect that no caller is left, so the function is dead weight. It also hands out raw `D_can*` pointers after the lock is released, and a block can already be orphaned by then, which makes it easy to misuse. I'll delete the declaration in the header and the definition in the source file instead of keeping it around "just in case". Before that I still need to grep the whole project, tests included, to confirm nothing calls it. If something does, the build will tell me.

While I'm in `NodeBlock`, I'll separate `dropped` from `supervision` with a blank line. I'll also extend its comment to say it backs frames_dropped, so the field and the reported name can be traced to each other. The field's type and behaviour stay the same. There is no new behaviour for a test to cover beyond a clean build and the existing tests passing.